Screen readers do not recognise the field-unit text controls, Silk and Cell, as static text. Their role comes out wrong, so someone using assistive technology gets a muddled picture of labels such as "STEP 1/4". Both should be reported as plain static text.

Silk prints its text lowercased with "Kestrin" capitalised, but its accessibleName keeps the text exactly as written. The controls test already checks both of those things. What it does not check is the role an assistive tool sees. These are custom-painted widgets, so Qt's default accessible interface probably reports them as a generic client or pane rather than StaticText. A project-wide accessibility layer, FieldUnitAccessibility, is to be installed at startup. Other tests call its install() before building their screens, and it also handles window roles and announcements. The role mapping for Silk and Cell belongs in that same layer rather than in each widget, because Qt looks up accessible interfaces through installed factories.

In silkIsPrintedAndReadAsWritten I will call FieldUnitAccessibility::install() first, since the factory only applies once it is installed. The test then needs to pin down that queryAccessibleInterface returns StaticText for a Silk and for a Cell such as "STEP 1/4". It must also confirm that accessibleName still carries the text as written. The existing sizeHint checks should stay unchanged.